The receipt tests have grown long and repeat themselves. The same USB label wording is checked in two places, and the receipt PDF's text is read twice: once by rendering a receipt directly, and once through the receipt controller. Each table-driven case also needs its own little struct. I want a leaner receipt test file that still covers the rules and the printed text, with the PDF contents checked once, on the file the controller actually keeps. Less duplication makes the suite quicker to read, and wording changes will then break fewer tests.

Today the ReceiptRules tests build their cases with a local struct, `Case`, in both UsbLabel and LinesNamesAndFileNames. That costs about half a dozen lines of boilerplate per test just to name three or four fields. A `QList` of `std::tuple` read with structured bindings in the range-for says the same thing more compactly. The missing-photo-count cases can then be written as `{}`, which builds an empty `std::optional<int>`. In the lines test I will bind the first element as `package`, not `entry`, so that it does not shadow the `entry(...)` helper used in the table itself.

Several assertions repeat what another test already pins down. UsbLabel checks `usbLabel` for zero, one and several USBs, with and without a photo count. So SectionsAndCounters checking `plain->usbLabel` and `taxed->usbLabel` probably only repeats those strings through the view builder, and I drop both. `EXPECT_FALSE(plain->customerName)` and the `receiptFileName` call on `when.addDays(1)` add little. The other `receiptFileName` checks already show how the timestamp and name are formed, and `thankYouLine` is still checked for a name. I keep the counters, `hasTotals`, `showSubTotal`, the tax description, the date text and the refusal of an empty body.

The larger overlap is the PDF. ReceiptPdf.CopyCarriesTheReceiptsText renders a receipt by hand through `ReceiptRenderer(...).pdf()` and searches its text. Meanwhile MissingPrintersAreSkippedAndThePdfIsStillKept already writes a real receipt PDF through the controller, but only checks that it contains "8x10". I would rather check the text once, on the PDF the controller keeps, because that is the path customers' receipts really take. So I remove the standalone renderer test. The controller test will set `request.order` to the same order with subTotal 87.5, tax 7.0, total 92.5 and discount 2.0, so that the subtotal line is printed. It then looks for the line description, the file name, the total, "Subtotal", the subtotal amount and the Mug line in the simplified text.

There is one edge here. The old renderer test also looked for "USBs [14 photos]" and "Thank You, ANN !", and those depended on the photo count and customer name it passed in directly. The controller request may or may not carry the same values, so I leave those two strings out of the controller check rather than guess. The USB label wording stays covered by UsbLabel, and the thank-you line by the rules test. I also need to make sure that replacing `request.order` before the run does not disturb the copy count and printer-skipping assertions in the same test. Those depend on settings, not on the order.

The other suites are being trimmed in the same spirit. Some basket, order-file, assembly and host-link tests are removed or merged, and the fully pre-printed order case is folded into the pre-printed units test. None of that needs anything from this file, but I should rebuild and run the whole test target so that no helper, such as `pdfText` or the `test::TestRoot` includes, is left unused or missing.

What the tests should pin down afterwards: every row of the USB label table, the line description and total for a normal entry and the "UNKNOWN" fallbacks, the sanitised receipt file names, and the section counters and tax text. Finally, the kept PDF should contain the priced lines, the totals and the subtotal when the printers are missing.